In the rank-correlation test, the check that the engine only reorders each quantity's samples is written as a hand-rolled "copy and sort" helper, and the rank helper fills its index array with an explicit loop. Both work, but neither says plainly what it means. I want the test to state directly that each quantity keeps exactly the same values, duplicates included, so a reader sees the intent at a glance. The test's behaviour should not change.

Today the test calls ApplyRankCorrelation on four quantities of n samples each. For each quantity a, it checks that the samples after the call match those in before. It does this by copying each slice into a vector, sorting it and comparing with EXPECT_EQ. Inside Spearman, the ranks lambda builds an index vector with a for loop, sorts it by value and assigns centred ranks. Neither is wrong, but the sorting helper reads like a trick rather than a statement that the two slices are the same collection of values.

I plan to replace Sorted with a helper that builds a std::multiset<double> from the slice and compare those. A multiset is the natural type for "same values regardless of order". It must be a multiset and not a std::set, because a set would collapse repeated samples. A set would then accept a result that drops a duplicate and repeats some other value. gtest can compare multisets with == and print them on failure, so the failure message stays useful. In the ranks lambda, std::iota expresses the 0..n-1 fill directly. The sort by v and the rank assignment stay as they are. These need the <numeric> and <set> headers at the top of the file. std::sort was already in use and presumably comes in through the support header, which I leave alone.

What the test pins down stays the same. Every one of the four quantities is an exact rearrangement of its original samples, repeats included, and the achieved-correlation checks run unchanged afterwards.